Exporting a control file does not yet write its companion site, monthly weather or wind files. Importing a control file also ignores the companion site file and the weather and wind lists. Line 3 of an exported control file just echoes the four station values held from the last import, not the station the record actually owns. The run's weather station should live on the control record. Companion files should be written from it and imported into it, in the layout that matches the control file's version, so that an export and re-import round-trips the station.

Right now the companion functions are empty stubs. `write_companion_site_file` and `write_companion_weather_files` write nothing. `import_companion_site_file` reads nothing, and `import_companion_weather` returns true without doing any work. `control_station_values` returns `record.held_station_values`, so line 3 of the control file reflects whatever the last import parsed, not a station. The cause is that the record has no station of its own. I am giving `control_record` a `vorn_weather_station weather_station` member, loaded by `weather_station_id` and reset with the other owned members. `station_control_values` moves next to the station code, replacing the `held_station_values` struct there, so both sides use one type.

With the station on the record, `control_station_values` reads the four fields straight from `record.weather_station`. The writers delegate to existing code. The site file goes through `write_site_file` with the record and station. Weather and wind go through the station's `write_weather_file` and `write_wind_file`. Two things depend on version. The monthly weather file's 16th line needs a numeric version. The site file needs a `site_layout`, which `site_layout_for` derives from that same number. So I want one small mapping from `control_layout` to 806, 1307, 604, or 2110 by default, and the site layout is built from it. That keeps the comment's rule true: 806 and 1307 share the 806 site layout. I am choosing this over a second switch straight to `site_layout`, because two switches could drift apart.

On import, the site file is read into the record and its station via `import_site_file`. The weather step calls `import_weather_and_wind` with the held values and the run's weather and wind numbers. `held_station_values` stays as the bridge between parsing line 3 and storing into the station. The imported station should then carry the values from line 3, for example the 2-year 24-hour rainfall.

The weather step now really fails when the lists are missing, so the control-file tests change with it. The round-trip test now expects `import_control_file` to return false, yet still get lines 1 to 6 back, and it also checks the station's rainfall. The auto-P test no longer asserts success. The line-3 test sets the station fields and poisons `held_station_values` with 99s, which proves that line 3 comes from the station. The station-choice test fixture only needs the renamed type.